In the input-runs test, the helper that answers "stat" rows shares its name with the POSIX stat function and struct it uses internally. This is confusing and can break the build. The test should behave the same, and the file should include the headers it depends on.

Inside InputRuns, the helper for "stat kept|mine PATH..." rows is a lambda held in a local called `stat`. Its body declares `struct stat st` and probably calls the system `stat` on each path. Because the local's name is already in scope in its own initializer, an unqualified call to `stat` there resolves to the auto variable still being deduced, not to the library function. Compilers reject that or report it confusingly, and a reader has to work out which `stat` is meant. I'll rename the local to `owners_and_times`, which says what it reports: owner, group and time per file. Qualifying every use with `::` would also work, but it leaves the shadowing in place. The row keyword handed to run_rows stays "stat", so archive/input.txt doesn't change. The longer name pushes that call past the line width, so I'll wrap it.

I'll also include <cctype>. The file probably uses a character-class function without including it directly, and the build should not depend on another header pulling it in. That still needs a check. No new test is needed. The existing rows in input.txt should pass exactly as before, which shows the rename changed no behaviour.